Scroll boxes (and other scrolling controls) ignore the mouse wheel. When a scroll box holds more than fits, turning the wheel over it should scroll its content, three lines a notch, using the vertical bar if it is shown and otherwise the horizontal one. When there is nothing to scroll, the wheel should pass on to the parent, so a form's wheel handler still gets it. Today the wheel does nothing useful inside such a box, and anyone with a long settings page has to drag the scroll bar instead.

Today TScrollingWinControl has no wheel handling of its own. It computes its ranges in AlignControls, which calls CalcAutoRange and UpdateScrollBars, and it moves the children when a bar's position changes. A wheel message reaching a scroll box falls through to the generic TWinControl path. That path probably offers the event to handlers and then hands it to the parent. Nothing ever moves the box's bars.

My fix is an override of DoMouseWheel on TScrollingWinControl. It first lets the inherited TWinControl::DoMouseWheel run, so a user's OnMouseWheel handler keeps priority. After that it picks the vertical bar if it is shown, else the horizontal bar. If neither is shown it returns false, so the wheel goes on to the parent as before. Otherwise it moves the position by (WheelDelta / WHEEL_DELTA) × 3 × increment. A negative delta (wheel toward the user) scrolls down.

I rely on the bar's SetPosition to clamp to 0 and to the range. That is what makes the edge cases work: scrolling up from near the top stops at 0, and scrolling down near the end stops at the maximum. Dividing the delta by WHEEL_DELTA before multiplying means partial notches from high-resolution wheels do nothing. That is acceptable for now. Accumulating them would need per-control state I don't want to add yet.

I could have driven scrolling through WM_VSCROLL line messages, sent three times. Setting the position directly is simpler, and the bar already knows its increment. I also return true whenever a bar is shown, even if the position was already at the limit. That keeps the wheel from leaking to the form halfway through a scroll.

The test needs the same 200×100 borderless box on a 400×300 form that the existing scroll-box test builds, so I'm pulling that setup into a BoxOnForm helper.

A focused button inside the box makes the wheel route through the active control. There is a far panel at top 150, height 100, which gives a scroll range of 0 to 150. The test sets the bar's starting position, injects a wheel at (50, 50), pumps messages, and checks both the position and far->Top(). The test assumes an increment of 8, so a notch moves 24. The cases are: one notch down from 0 gives 24; two notches give 48; one notch up from 100 gives 76; one notch up from 10 clamps to 0; one notch down from 140 clamps to 150.

A form OnMouseWheel handler records any delta passed on, and it must stay 0 during those cases. After that I shrink the panel so everything fits and assert that the bar is hidden. Another notch must then reach the form with −120.

Shrinking the panel makes the bar disappear, and that changes the client area. The related AlignControls change handles this by re-aligning once whenever the bar style changes, so the children are placed on the new client area. I'm limiting that to a single re-align on purpose. A child whose size follows the client could otherwise make the bars flip on and off forever.